Uploading an axis's parameters and downloading them again, without editing anything, can fail at the soft limits. At scales such as 6/1, 3/2 or 65535/1, the limit is shown rounded to the scale's decimals. Converted back, that shown value lands a fraction past the 24-bit range, so the download reports "Soft Ware Limit + : Maximum Error" (or the minimum one) and writes 0. An unchanged round trip should write back exactly the pulses that were uploaded, with no message. Range errors should only come from values that are really out of range.

PositionToPulses converts user units to pulses with UnitsToPulses. It compares the unrounded result, as a double, against spec.max and spec.min. Only after that check passes does it round half to even and return the value. A limit of 8,388,607 pulses at 6/1 shows as 1,398,101.2. Times 6, that is slightly above 8,388,607, so the check fails even though rounding would give exactly the limit. The cause is checking the range before rounding, when the register receives the rounded whole pulses.

I will round first, using the Decimal's roundedHalfEven with its fits flag, and apply the range check to the rounded integer. Widening the check by half a pulse might look simpler. But comparing what is actually written is exact, and it also handles a value that rounds half-even onto the bound. When rounding does not fit, I can't compare the integer, so I fall back to the sign of the exact value to choose "Maximum Error" or "Minimum Error". Either way I still return 0 with the message. I also decide which message to show from this same "above" result rather than recomputing it, and I reuse the rounded pulses so the conversion happens once. The header comment should now say that the range applies to the rounded pulses.

The test should upload rows at several scales and check the rounded text the screen shows for the limit. It then downloads and expects 007FFFFF and FF800000 in X7A and X7B, with nothing prompted. Setting the offset to -99 also checks that a negative value goes back sign-extended as FFFFFF9D in X79. The existing out-of-range test must still produce both error messages.